When a window with long lists comes to the front or goes to the back, every list view draws all its visible rows again. It does this even when the palette gives the active and inactive states the same colours, so the pixels come out unchanged. That costs a few milliseconds per window of rows each time a window comes to the front. Lists should skip that needless redraw. Where the inactive colours do differ, they must still show the row chosen in those colours.

Both the ListBox (a QTreeWidget) and the RowList (a QTreeView) take their viewport events straight from the item-view base. On WindowActivate and WindowDeactivate, the item view repaints its whole viewport so that the selection picks up the other colour group. When QPalette::isEqual(Active, Inactive) holds for the list's palette, that repaint gives identical pixels and is wasted work. I will add a shared helper beside setUpAsListBox. It tests whether the event is one of those two types and whether the palette compares equal across the groups. Each class overrides viewportEvent. When the helper says yes, the event skips the item view and goes to QAbstractScrollArea::viewportEvent, so the scroll area still gets its normal handling. Every other event goes to the usual base. Passing the event on rather than swallowing it seems safer than returning true early. Comparing the whole palette, not just Highlight, is probably the more cautious choice, because other roles may be drawn differently when inactive. Both class declarations in the header need the override declared.

The test has to cover both cases. With the inactive group copied from the active one, sending the window to the back and bringing it forward should cause no paints on either viewport. With a different inactive Highlight, the rows must be repainted and the chosen row must show that colour on screen. Keyboard focus should sit in another widget, such as a QLineEdit, so that the chosen row's colour depends on activation alone. The grabbed pixels should also match what a fresh paint gives.